A few tests in the registry and combo-history suite put a stray blank line inside their bodies, between one phase of checks and the next. This breaks the compact layout the rest of the file seems to use and makes these tests look inconsistent. The wanted outcome is uniform formatting with no blank lines inside those test bodies, and no change to what any test checks.

Three test bodies contain an empty line mid-test. In ReadersGiveDefaultsUntilTheFirstWriteAndEveryKindRoundTrips it sits between the check that reading leaves no store file and the first RegWriteString("Language", "Deutsch"). In BlankTextOrTextPresentInAnyCaseWritesNothingAndNewTextComesFirst, and again in AFullHistoryDropsTheOldestAndLeftoversOfALongerOne, it sits right before testenv::ClearSettings() starts a second scenario. The blanks are harmless, but they are the odd ones out, so I'll drop them. I won't split these tests into separate TEST cases or add comments to mark the phases. In the first test the comment "Reading alone leaves no store behind" already explains that step, and each ClearSettings call clearly marks where a second scenario starts. Splitting the tests would change test names and structure for what is purely a layout fix.

Nothing about behaviour changes. Every EXPECT and ASSERT, every stored value such as storeHistory(25, 25), and every expected list stays exactly as it is. The only thing to confirm is that the suite still builds and these tests pass as before. I should also scan the rest of the file for other blank lines inside test bodies, so the cleanup is complete rather than partial. Blank lines between separate TEST blocks stay.